When a virtual serial port is created with a link name, the rules for that link live only inside the POSIX virtual-port code. Other places that end up holding the link, such as the code that opens the serial line and tidies up at shutdown, cannot apply the same rules. They need to remove the link reliably and safely on the way out.

The wanted outcome is one shared set of rules for placing and removing the pseudo-terminal link. Every path should behave identically: stale links from a crashed run get replaced, foreign files are left untouched, and only our own link is ever removed.

Right now this file keeps two helpers in its anonymous namespace. `readLinkTarget` reads a symlink into a 4096-byte buffer. `placeLink` creates or replaces the link. `placeLink` calls `symlink` directly when `lstat` reports ENOENT. It refuses anything that is not a symlink, and it refuses a symlink whose target does not start with "/dev/pts/". It replaces a stale pts link in one step by making `link + ".new-" + pid` and renaming it over the old name. `VirtualSerialPort::removeLink` unlinks `link_` only when it is non-empty and still points at `slavePath_`. None of this can be reached from outside the file.

The need comes from the code that opens the serial line. It wants to hand the line a cleanup action that removes the link using the link path and slave path of the created port. It also wants to detect when a user passes the master side of a pseudo-terminal as the device. That code sits in a different layer. Copying the link rules there would let the two copies drift apart. These rules are exactly the part where drifting matters, because they decide whether we delete someone else's file. So I'm moving the helpers into a shared POSIX header and source as `placePtyLink` and `removePtyLink`. The master-side check will probably sit beside them. This file will include the header and call the shared functions. `create` keeps calling placement only when the link is non-empty. `removeLink` will just forward `link_` and `slavePath_`.

Two details must carry over faithfully. First, the removal function must keep the empty-link guard itself, because callers now pass the path unconditionally. Second, it must compare against the current link target, not assume ownership. The error texts should stay the same: "Cannot use", "Cannot create the link", "Cannot replace the link", and the two "left alone" messages. If a `rename` fails, the temporary ".new-" link must still be unlinked. `errno` has to be captured before that unlink overwrites it. I also need to check whether any includes (`<array>`, `<sys/stat.h>`, `<cerrno>`) are still used here once the helpers move. Whether `systemError` needs to be shared with the new file needs a look too.

Tests for the shared functions should cover these cases:
- Placing a link where nothing exists.
- Replacing a stale link into /dev/pts/.
- Refusing a regular file.
- Refusing a link to some other target, with that file unchanged.
- Removal that does nothing when the link now points elsewhere or the path is empty.
- Removal that deletes the link when it still names our slave.